The reverb, chorus and delay each turn their wet/dry mix angle into a cosine and a sine at the start of every block. The chorus and the delay's at-rest path recompute both on every block, even when the mix is unchanged. That cost should only be paid when the angle actually moves, and all three effects should behave the same way.

In RackReverb::mixIntoOutput, the block-start angle comes from angleAt(0). That angle is compared bit for bit, with memcmp, against a cached mixAngle. mixCos and mixSin are recomputed only when the angle differs or mixAngleKnown is still false. The reverb already avoids the trig calls this way. RackChorus, though, calls std::cos and std::sin on every block, and so does RackDelay::steadyBlockFrom. I want the reverb's hold logic in one shared place, so I am not writing the same four fields and the same compare into each class.

I'll use a small holder, RackMath::HeldCosSin, with aim(angle) and the cosine and sine fields. Each effect keeps one as a member. Because steadyBlockFrom now updates state, it has to lose its const, in the header too. The first-call case and the exact bitwise comparison must carry over from the reverb's logic, so that a NaN or a -0.0 angle still triggers a recompute correctly. A test should check that the cached values match a direct std::cos/std::sin call on the first call, on a repeated call and after the angle changes.